Drawing on a bitmap's canvas changes its pixels, but the bitmap never fires OnChange. So a picture shown by a control does not repaint after someone draws on it. Drawing that actually changes pixels should notify the bitmap's OnChange handlers. Drawing that changes nothing should not.

Right now TRaster collects the touched rectangle while a drawing call runs. In its destructor it only passes that rectangle to Surface_->AddDamage, and only when there is a surface and Touched_ is not empty. Nothing tells the canvas owner that pixels changed, so TBitmap never learns about drawing done through its own canvas. The raster destructor is the one place that already knows whether something was really touched, so I'll hang the notification there. I'll give TCanvas an OnChange event, keep a reference to the canvas in TRaster, and fire it after AddDamage. It fires only when the touched area is non-empty, which leaves clipped-out or degenerate draws silent.

Event handlers may throw, so the destructor has to be marked noexcept(false). The header comment should say so. TBitmap's constructor then wires its canvas's OnChange to Changed(). A test should draw inside, outside and a zero-size rectangle, then a pixel, and count exactly one change per real modification.